The chorus card's voice traces and the delay card's repeat waveforms are stroked through a hand-rolled round-stroke helper that samples joints at a step tuned to the display's pixel scale. Every other trace on these cards is drawn through the shared scratch-path stroking. I want these traces to go through the same common stroking with curved joints and rounded end caps, so all waveform lines render consistently. The bespoke per-card rounding logic should stop being something each painter has to carry.

In ChorusCard::paintVoices I currently read the physical pixel scale factor from the graphics context. From it I compute two round-joint steps, one for the glow width (thickness + 6) and one for the line width. Then, for each voice, I call strokeRound into the stroked path and fill it. AnalogDelayCard::paintRepeats does the same for its main wave line, even though its glow pass right above already uses sound::strokeWithScratch. So two stroking paths live side by side. The custom one drags in RoundStroke.h and the pixel-scale plumbing only to approximate round joins. juce::PathStrokeType with curved joints and rounded end caps expresses that intent directly.

I'll replace both strokeRound-plus-fillPath pairs in the chorus card with strokeWithScratch calls. Each gets a PathStrokeType of the same widths, curved and rounded. I'll drop the pixelsPerUnit, glowStep and lineStep locals and the RoundStroke.h include. In the delay card I'll change the foreground line the same way and remove its now-unused pixelsPerUnit and include. Colours, alphas, the clip reduction and the dot drawing stay as they are. Whether RoundStroke.h has other users still needs a look before deciding if it can go entirely. A visual or snapshot test should check that the voice traces keep the same widths and rounded ends. It should also check that the glow still sits 6 px wider than the line.